Readers of the binary noise-floor profiles and derived matrices check a header's counts against the file's apparent size. A sparse file can pass that check while holding almost no data, so the reader allocates a large amount of memory for zeros. Such files should be refused as truncated before any allocation.

Today the file utilities offer `regularFileSize`, which reports `st_size`. The payload readers compare the header's bin counts with that size and with a memory budget. `st_size` counts holes, though. A file made sparse by truncation or seeking can claim gigabytes, pass both checks and trigger the `reserve` calls. None of our writers leave holes, so a hole inside the range a header counts on is a reliable sign that the file is bad. I'll add `holdsDataThrough(file, bytes)`, which asks `lseek(SEEK_HOLE)` from offset 0 where the first hole is, and compares that with the bytes needed. A non-sparse file reports its own end as the first hole.

The call has to keep the stream's read position. So I remember `ftello`, `fflush` before touching the descriptor, and then `fseeko` back, which also drops stale buffered input and puts the descriptor back in step. If `ftello` or `fflush` fails, or `lseek` returns negative (no hole support), I return true, because holes cannot be told apart there and refusing would break valid files. Both readers then throw `kTruncated` right after their budget checks. The derived-matrix reader passes header bytes plus `bins * recordBytes`. Tests should build a sparse file whose header claims full size and expect the truncated error, and check that a dense file still reads correctly afterward.